When the connection to SQL Server breaks while a write is in flight, the failure comes back as an "Unknown error", so it is not treated as the database being unavailable. A write whose answer was lost may also end up stored twice when the spool retries it. Both should be handled: the break should count as unavailability, and the retried write should be stored exactly once.

Today OdbcStatement keeps only the statement handle. The provider treats a failure as DatabaseUnavailable only when its SQLSTATE starts with "08" or "HYT". When FreeTDS loses the link under a running statement, it reports an unknown error with neither prefix. That failure is then taken as an ordinary error, not as a retryable outage. The driver can still tell us the link is gone through the connection attribute SQL_ATTR_CONNECTION_DEAD. So I keep the connection handle (dbc) when the constructor allocates the statement, and add a const connectionDead() that asks SQLGetConnectAttr for that attribute. It answers true only if the handle exists, the call succeeds and the value is SQL_CD_TRUE. Any failure defaults to "not dead", so an unrelated error is not misclassified.

Matching on message text instead would be fragile across drivers. The provider's failed(OdbcStatement) then ORs this check into its unavailability test. The doubtful-write bookkeeping relies on that, because it only records doubt when the problem passes. Tests should make a proxy cut the link after the server commits and before the answer arrives. They should also check that a SIGTERM'd backend yields a passing problem.